The tray and popup tests still include `popup_geometry.h` and `tray.h` as if they sat beside the test. They have moved into a desktop subfolder, so the tests need to follow them. A comment also names `OnMinimizeProc`, which no longer means anything to a reader. The comments should describe the behaviour in the project's own words.

The test file includes `popup_geometry.h` and `tray.h` by bare name, alongside `image_button.h`, `listening.h` and the others. Those two headers now live under `desktop/`, so the bare includes probably stop resolving. I will include them as `desktop/popup_geometry.h` and `desktop/tray.h` and keep them first, in alphabetical order. The other headers stay bare. Whether they should move too still needs a look, but nothing here asks for it.

The comment above `MinimizingHidesToTheTrayAndADoubleClickBringsTheWindowBack` cites `OnMinimizeProc` to explain why the window's own button only hides to the tray when the option was on at start-up. The main form's header is dropping that name in favour of "the minimize button's tray hook" installed by `installMinimiseToTray`. I will use the same phrase here so the test and the header read alike. The test's behaviour stays as it is. This is a build and wording fix, so no new test is needed. The existing cases still pin down the taskbar-versus-own-button difference.